The Qt front end decides on its own when a text colour counts as light and which field colour goes under it. Other parts of the desktop code need the same choice, so the light-text/dark-field rule should live in one place shared by every front end. That keeps all front ends in agreement.

Today isLight in this Qt helper header weighs redF, greenF and blueF by 0.299, 0.587 and 0.114 and compares the result with 0.55. fieldFor then returns either QColor(38, 40, 48) or white. The comment explains the need: the "Светлая" schemes colour text in pastel shades that would vanish on a white field. The rule is pure arithmetic on a colour, yet it is written against QColor. Any non-Qt code that needs the same decision would have to copy the threshold and the dark field colour, and the copies could drift apart.

I am moving the rule into desktop/colour_look.h, working on the packed uint32 value. The Qt wrappers then convert through the existing valueOf and colourOf, so their signatures stay the same for callers. Working on packed values means the formula has to come out from 8-bit channels rather than from the QColor floats. I need to check that colour_look.h keeps the same 0.55 threshold and the 38,40,48 field, and I need to confirm that colourOf is declared above fieldFor. A test should pin a few colours near the threshold, pure white and black, and the two pastel scheme colours to the same results as before.